When a program such as an IDE plugin or a wrapper script runs `autoplacer place`, stderr is not a terminal, so it gets no progress at all. Only a person at a terminal sees the redrawn bar. A caller needs a way to ask for progress it can parse: whole lines on stderr giving the count done, the total and the phase. The report on stdout must stay as it is. Users would request this with `--progress-lines`.

Today `RunPlacer` builds the `ProgressReporter` with a bool taken from `isatty(STDERR_FILENO)`. When that is true it draws the bar with "\r\033[K" on one line. When it is false it draws nothing and only records phases for the report. A third mode is needed, so I'll turn the bool into a `Style` enum with Quiet, Bar and Lines instead of adding a second bool. The option in `PlaceOptions` picks Lines first, and otherwise the choice falls back to the isatty check as before. `Draw` returns early for Quiet. For Lines it writes one whole "progress DONE/TOTAL TEXT" line with a newline and sets no `Drawn`, so there is nothing for `Clear` to erase.

Throttling still uses `kRedrawInterval`, and forced draws always go out, so start and finish are printed. A static `FormatLine` clamps done to the total when the total is positive and leaves a zero total alone. The existing unit tests have to move to the enum constructor. I'll add a test for `FormatLine` and for the exact Lines output of one phase. The command-line test should check three things: stderr contains only lines matching the regex, there is no '\r', and "Making absolute placements ..." appears on both stderr and stdout.